Every byte array in a reply from an object in another process is copied out of the file it arrived in, even when the caller will only copy it once into its own storage and throw it away. For large results, such as whole image planes, that doubles the copying. Callers like this should be able to take the array straight from the memory it arrived in when this side still has that file mapped. Every other call must keep the current copy-out behaviour.

Today `DBusAutomationObject::Invoke` sends the call, waits for the reply and passes it to `dbus::resultOf` with `memory_.incoming`. Through `byteArrayFrom`, every byte array then gets checked with `checkMemoryFile` and filled into a fresh allocation. That copy is what keeps plain Invoke correct: a borrowed view could outlive the peer's file or see it rewritten. So borrowing can't become the default. It has to be a separate entry point, with a base-class fallback to Invoke so in-process objects need nothing new. I'll put the existing body in a private `invokeReading` that takes a `dbus::ByteArrayReading`, and make both Invoke and the new borrowing call thin wrappers around it. That way the abandoned-call check, the direct connection and the error wrapping stay in one place.

Borrowing only works when `mappings->borrow` returns a mapping. When it doesn't, the code must fall back to the `checkMemoryFile` check and the copy. The wire layer needs the reading mode threaded through `resultOf`, `readArguments`, `fromWireList` and `fromWire`, with CopiedOut as the default. Tests should cover three cases: the borrowing call yields a borrowed array when the file is mapped, it falls back to a copy when the file isn't mapped, and plain Invoke still copies.